The main view keeps its own copy of the tool-window registry. At construction it copies every registered window into a private table, and it also offers a second, public way to add window kinds. Separately, finding the open parameter-group window relies on a hard-coded list of four commands, so a new group window means editing the view as well. I want the view to take tool windows only from the shared registry and to find a group's window from the windows that are actually open. One source of truth keeps registration and lookup from drifting apart.

Right now the constructor calls RegisterToolWindows, which walks RegisteredToolWindows() and copies each entry into windowKinds_ through SetToolWindowKind. Along the way it wraps each factory in a lambda that captures this, so the stored make takes only an owner and supplies windowContext_ itself. HasToolWindowKind, OpenToolWindow and the Hide branch of eventFilter all read windowKinds_. The copy adds nothing the registry lacks. It costs a public ToolWindowKind struct that repeats the registry's fields, a public SetToolWindowKind that lets callers register windows that bypass the registry, and a per-view map that must stay in step with it.

My plan is to read the registry directly. HasToolWindowKind becomes a count on RegisteredToolWindows(). OpenToolWindow finds the entry there and calls make with windowContext_ and window(), which is exactly what the wrapper did. eventFilter looks up keptWhenClosed with at() rather than operator[]. That is fine because an entry in toolWindows_ only exists after OpenToolWindow found the command in the registry, and at() also stops the quiet insertion of default kinds that operator[] did. One thing I still need to check is that RegisteredToolWindows() returns a reference to one long-lived map. OpenToolWindow compares the result of find against end() from a second call, and that comparison is only valid if both calls return the same object. If the function builds its map on each call, I will take a local reference once instead.

GroupWindow currently turns the ParamGroup into an index into kGroupCommands, guarded by IsGroupWindowGroup. That ties the view to the group enum's order and to the four commands ControlParameters, TorqueParameters, SpeedParameters and PositionParameters. I could move that table into the registry, but that only relocates the coupling. It is simpler to scan toolWindows_, qobject_cast each entry to CParaGroupDialog, and return the one whose Group() matches. Entries that were reset to nullptr after a close cast to null and are skipped. Groups outside the old four now find their window if one is open, where before they always found nothing. If two open windows ever claimed the same group, the one with the lower command id would win because the map is ordered. That is acceptable, but I should note it. A kept window that is only hidden still sits in toolWindows_ and is still returned. Whether ToolWindow(command) behaved the same way for hidden windows needs a look so that callers see no difference.

While in the constructor I am dropping tickers_. It is only used to make timer_ in the initialiser list, and the constructor parameter already does that job, so the stored reference is dead. The array include goes with kGroupCommands.

In the header, ToolWindowKind, SetToolWindowKind, RegisterToolWindows, windowKinds_ and tickers_ all go, and the comment on HasToolWindowKind points to params/ui/ToolWindows.h. Anything outside this file that calls SetToolWindowKind, most likely tests that inject fake windows, needs finding and moving to the registry or to another seam. The member order in the initialiser list should still match the declarations once tickers_ is removed.

Tests should pin down several things. HasToolWindowKind should be true exactly for registered commands. OpenToolWindow should build the window with this view's context and return false for an unregistered command. Closing a window that is not kept should delete it, so the next open makes a new one, while a kept window should be reused. GroupWindow should return null before a group window is opened, return the right dialog for each group once it is open, and return null again after a window that is not kept has been closed.